When the online pages turn away a link that points to a file, the information box that names the file is still built as a bare message string with a separate list of names. It should follow the way other message boxes in the program now carry the names they mention, so every box names things the same way.

Right now OnlinePages::tell takes a plain QString, a MsgIcon and an optional QStringList of names. It defers through QTimer::singleShot and then calls the platform::msgBox overload that takes the message and names as separate arguments. fileNotShown fills the file name into the text with arg and also passes it again as the names list, so the same value travels twice and the two can drift apart. Elsewhere, messages such as web::FailureMessage and UnwritableFolderMessage are already built as platform::NamedText, which keeps each name attached to where it sits in the text. So I'll have tell take a NamedText and use the msgBox overload that accepts one, dropping the names parameter.

In fileNotShown I build the message with NamedText::fill from the template and {name}. The header needs the new signature and a forward declaration of NamedText. The lambda now captures the NamedText by value, so it has to be copyable, which it probably is. Other callers of tell that pass a plain string still need a look. A test should check that the box text names the file and shows the Information icon.